The main window cannot run the export commands today. Users need to export a course from the window through wizards that give the same output as the command line for the same choices. The wizards should remember those choices. Stopping a run from the progress window should leave nothing behind.

TfrmMain currently owns the lifecycle, the tree view and the course actions (TCourseActions), and it keeps a progress window. Nothing in it builds or wires the export commands. I will add a TExportActions object next to course_. It is held in a unique_ptr and built in the constructor right after the course actions, with the window, the session and the lifecycle. It does not need the tree. It is forward-declared in the header the same way TCourseActions is, and exposed through an Export() accessor so tests can reach it. Long exports need the progress window, so I am also adding a public Progress() accessor. That lets the export code and the tests drive the progress form, including its stop button, without touching the window's internals.

Tests should run each wizard the way a user would and compare the result against a command-line export of the same course. The comparison has to ignore the course item's opening-time stamp and read the UTF-16 manifests as their low bytes. The tests should also check that a second run of a wizard shows the earlier choices. A run stopped from the progress window should leave no stray temporary work folders. The shared fixture, OnDialog, Shot and RecordingShell move into a common harness so the new tests and the existing MainWindowTest can both use them.